The progress reporter's method names are hard to read: initProgress, updateProgress_before_step2, updateProgress_after_i, and so on. They describe internal step numbers and loop variables, not moments in the walk. The class also sits in the global namespace. Callers should read clearly, and the internals should stay out of users' way.

Today the Progress class in this header lives in the global namespace. Its methods carry names tied to old step numbering and loop variables: updateProgress_before_step2, updateProgress_after_i, updateProgress_after_chr, printProgressNewRefChr, initProgress and emptyProgress. What they do is simple. One counts the reference intervals of refs and prints the start, and the others print the running percentage before candidates, after a left border and after a chromosome. One announces a new reference chromosome, and emptyProgress clears the line and finishes the percent lines. I will rename them to beginRun, beforeCandidates, afterLeftBorder, afterChromosome, newReferenceChromosome and endRun, which name when each is called. I will wrap the header, including the OccurrenceIndex and ChromRange forward declarations, in tamsu::detail.

Other modules get the same treatment at the same time, so this is a project-wide rename, not a local alias layer. Keeping the old names as forwarding wrappers would leave the confusion in place. The implementation file needs matching definitions inside the same namespace, and its include moves to index/occurrenceIndex.h. Every caller must be updated: ReferenceWalk::run, reportChromosomeProgress, runFilterSearch, and probably the median and other search paths, which still need a look. The forward declarations must move into the namespace too. Otherwise they would declare global types that no longer match. Behaviour must not change. A test should pin down that the printed progress text and the final newline stay the same for a small run, and that cancelling still ends the run cleanly.